Two places in the JPEG code decide separately what counts as an APP2 "ICC_PROFILE" marker. One is the check that judges whether a source's profile markers are usable, and the other is the profile reader. Their rules could drift apart, so a file could be judged one way and read another. They should share a single definition.

Right now isIccApp2 treats an APP2 marker as a profile chunk when it has at least 14 bytes and its first 12 bytes match "ICC_PROFILE" including the NUL. readJpegIccProfile in ColorProfile repeats that test with its own constants. It then does the sequence and count bookkeeping in a std::map before joining the chunks. These two copies are kept in sync by hand. I am moving the chunk recognition and the joining into a shared JpegIccChunks helper. The reader will feed markers to add() and take profile(). isIccApp2 will keep its JPEG_APP0 + 2 marker test and ask JpegIccChunks::isChunk about the marker bytes, wrapped as a QByteArrayView over data and data_length.

The marker-number check stays at the call site because the helper only sees bytes. I still need to confirm that isChunk requires the same 14-byte minimum and the NUL-terminated identifier, so behaviour is unchanged. Tests should pin down the edge cases. A 13-byte marker is not a chunk. An identifier without its NUL is not a chunk. A marker with a header and an empty payload still counts. A non-APP2 marker carrying the identifier is rejected.